Measured program starts are run back to back: the next start begins as soon as the previous program has been killed and reaped. Whatever cleanup the X server and the system still do after an exit then lands in the next measurement. Each start should be measured on a machine at rest.

Right now startOnce records peakMiB for the pid, sends SIGTERM, waits on waitpid, and returns the result. The caller then goes straight to the next round, and there are kRounds of them. waitpid only tells me the process is gone. Work that happens after that, like the X server tearing down the window and its resources and the system reclaiming memory, can still be running when the next program is launched. That skews the startup numbers, and probably unevenly from round to round.

My fix is a short fixed pause at the end of startOnce, a new kRest constant of 300 ms that sits next to kSettle and kWaitTimeoutMs. There's no clean signal that all of that asynchronous cleanup has finished, so a bounded sleep is the honest option. Putting it inside startOnce means every caller gets it, including the final round, where it only costs a little time. I also need to check that <thread> is included for sleep_for.